The test sources do not follow the project's automatic formatting. Trailing comments are padded with several spaces where the formatter wants one. In the other test files, lambdas open their brace on the next line and string lists are packed several to a line. Running the formatter over these files produces noise, and real edits get mixed up with whitespace churn. The test files should match the formatter's output exactly, so that reformatting is a no-op and reviews show only real changes. Behaviour must stay the same.

In this editor shell test file, the only formatting drift is in trailing comments. These are the `scale` member comment in `SizeCase`, the "above the limits" and "below" notes in the size table, the "a host that ignores the limits" note in the resize sizes, and the comment after `pumpMessages (50)`. Each of these uses three, four or five spaces before the `//`. The formatter probably aligns trailing comments, or at least uses one space. That matches the related preset tests, which get the same treatment along with reflowed lambdas and a one-entry-per-line `factoryKeys` list.

I could hand-edit a few spacing runs or change the formatter settings to accept the current padding. Changing the settings would move the rest of the code base away from its style, so I am only bringing these files in line. In the two adjacent table rows, the formatter still pads the shorter row so the comments line up. I am matching its output rather than collapsing everything to one space by hand.

Nothing semantic changes. The test data stays the same: widths, heights, limits and scales such as 0.75f and 2.0f. So do the assertions, including the expected `currentPresetKey` of "factory/Close and Dry". No new test is needed. The check is that the formatter leaves these files unchanged after this, and that the existing editor shell tests still build and pass as before.